Loading a large definition file is slower and uses more memory than it should. A scene can hold thousands of elements. The loader creates a fresh engine string for every physical line it reads, and for every property it builds temporary name and value strings only to copy them again. Those strings may also carry more buffer room than their text needs. I want scene loading to allocate much less and keep only as much memory per stored text as that text needs. The parsed elements and properties, and the logical lines the loader returns, must stay exactly the same.

Today `readLogicalLine` calls `coder->getLine()` once per physical line, and each call returns a new `CXString`. `appendPhysicalLine` then walks that string's `c_str()` one character at a time, skips tabs, notes any '/', and pushes the rest onto the logical line. After the loop, `std::erase` strips every '/' whether or not one was there. `textOf` allocates a `CXString` through the size constructor, copies the bytes in, terminates them and calls `updateLength`. How much room that constructor reserves still needs a look, since it may be more than the text. Properties go through `addProperty(textOf(...), textOf(...))`, which makes two temporaries that the property then copies. For the multi-token case, `joinedFrom` also builds a joined string even when there is only one token. Across thousands of elements, all of that is a lot of allocation.

My plan is to stop giving each physical line a string of its own. The coder gets an `appendLine(std::string&)` that writes the line into a buffer owned by the caller. For plain text it goes straight through the file reader, which finds the line feed with `memchr` and appends the line whole, dropping zero bytes only when the line has one, then adds the line feed that `getLine` would have added. For coded text it falls back to `getLine`. `readLogicalLine` takes a scratch `physical` string that it clears and refills, so `load` reuses one buffer for the whole file. `appendPhysicalLine` takes a `string_view`, gets the continuation flag from a single `find('/')`, and appends in bulk unless a tab forces the filtering path. The final erase runs only when a '/' is present. Tabs are never '/', so the continuation flag comes out the same as before.

For the texts that get stored, `CXString::fromBytes` makes a string with exactly length plus one bytes and cuts at the first zero byte. `textOf` becomes a call to it. Elements get `addParsedProperty(string_view, string_view)`, which builds the property from the parser's views through `CMProperty::fromText`, so no intermediate `CXString` is built first. The `key=value` pieces pass their trimmed views directly. When only one token remains, I pass that token instead of running `joinedFrom`. That is probably equivalent, because joining a single token should give the token back, but I want to confirm it in `joinedFrom`. The other change is to hold the element's property and child lists by value, which is separate but serves the same goal.

The edge cases I care about are these. Zero bytes: the old character loop stopped at the first '\0' of the `CXString`, and `fromBytes` also cuts there, while the plain reader already drops them. A coded line still arrives through `getLine`, so its length comes from `getLength`. The last line of a file has no line feed. Tabs mixed with slashes. A line with one character plus the line feed, where the feed must stay as a separator.

A test should load files with tabs, continuation slashes, embedded zero bytes, both plain and coded input, and single- and multi-token values, and compare the elements and the text from `getLine` against what is expected. It should also check that texts made by `fromBytes` carry exactly length plus one capacity.